When a start after a crash finishes an interrupted switch, it deletes the entries the switch had moved aside for good, such as the `.old` copies. It does this without knowing whether those are still the entries the switch moved. If someone has since put another file or folder at one of those names, the recovery deletes something it never touched.

Recovery should remove a moved-aside entry only when it is provably the one the switch saw. Otherwise it should leave the entry and say so, naming its path. This applies especially to journals from earlier builds, which recorded nothing about those entries.

Right now a switch's journal records the identity of each staged copy, as device and inode plus the birth time where the file system keeps it. It records nothing about the live entry, the backup, or the absent-marker entry it moves aside. Recovery from a placed journal therefore finishes the way a completed switch does and clears those moved-aside names blindly. The test for the earlier build's placed journal pins exactly that. It checks that the first recovered message is the completion message, and it expects the tree to match a reference run once this switch's own helper names are erased. So nothing currently guards against a different entry having been put at, say, `b.ini.old` between the crash and the restart.

The fix is for the journal to also record, under the keys `live`, `backup` and `absent`, the identity of what the switch saw. It uses the same two-or-three-number form as `staged`. Recovery then compares before removing anything. A format-1 journal carries no such identities, so the only honest behaviour is to keep every entry it moved aside. I considered treating those as safe to delete, as before, but nothing in that journal or on disk shows that no one replaced them. Comparing content instead would not help either, because an entry of the same content could still be someone else's.

The kept journals under `journals/` will now carry these identities. Since they differ per run, `as_kept` has to normalise them the way it already normalises `staged`. I'll add a second regex that matches `"live"`, `"backup"` or `"absent"` followed by two or three comma-separated numbers, and rewrites each to `"$1":[@SEEN@]`. That rewrite happens before the root and staged replacement, and it only touches numeric arrays under those three keys, so it can't collide with paths. The kept JSON files probably need regenerating so that they hold `@SEEN@` wherever a seen identity now appears.

`AKeptJournalReadsBackToTheSameText` substitutes `@STAGED@` with both the two-number and the three-number form. `@SEEN@` must be filled in too, or parsing fails. I'll reuse the same value, so both the old device-and-inode shape and the birth-time shape are exercised for seen entries as well.

For the earlier build's placed journal, the test should pin the full `recovered()` list, not just its front. It should hold the completion message and then, in order, one line for each of `app/.quendrel/b.ini.old`, `d.ini.old`, `gone.old` and `gone.absent.old`, each as the absolute path followed by " was left as it is: it is not what the switch put there." For the tree comparison, those four must still exist. A moved-aside entry may be a folder, so I'll erase the entry together with everything under `entry + "/"` and require that at least one item went away for each. After that, and after erasing the helper names only this switch found, the tree still has to equal the reference. That shows everything else is finished exactly as before.

The header comments need rewording to match. The file's opening comment should mention the `@SEEN@` placeholder, note that format-1 journals kept nothing of what they moved aside, and say that whatever recovery cannot tell apart from a replacement stays. The comment on the placed-journal test should explain why those entries are left and named. Probably the recovery code and the journal writer elsewhere change in step with this; the state checks in this test stay as they are.